The storage check on a recording board returns silently when ring file memory is off or nothing is recording. In the trace, a check that found nothing to do cannot be told from one that never ran. Every run of the check should leave a trace line showing ring state and recording state.

Today StorageCheck returns early, and silently, at two points. The first is when the ring_file_memory state is 'N'. The second is when RecordTaskRecording() is false. Only a running recording gets to RunStoragePass, and only then can it lead to a re-sent mail and the console message. So when I read a trace, or when a test watches one, a skipped check looks exactly like a check that never came. I will read both conditions into locals before either return. Then I emit one TracePrintf that reports the ring as on or off and the board as recording or not recording. After that the same two early returns follow, in the same order. I ask RecordTaskRecording() once, even when ring is off. It is only a query, so that ought to be harmless, but it is worth a look.

This goes together with similar trace lines elsewhere, such as the minute check and the record switch and close, so tests can wait on events instead of sleeping. A test should see exactly one such line per check mail, with the right on/off and recording wording.